The verification list only catches changes to files it already names. If a new file turns up in a folder the list covers, nothing reports it, and an unattended check of all files passes anyway. I want a command in the Check menu and in the list's context menu that finds files which have appeared in the list's folders and lets me add them to the list. When the run options ask for it, Check all should also report each new file as an error.

Right now the main window has Calculate and Check, each for the selected or all entries. Check all runs the entries and then compares the list hash. Nothing looks at the folders for files the list lacks. I'll declare the new action pointer next to CheckAllAction, plus a command handler. The search itself comes from the core new-files code, so the header needs its include. I'll wrap the search in SearchNewFiles, which takes the TLongRun so it can show progress and honour the operator's break. That lets the command and Check all share it. NotNewFiles gives the paths the search must never count: the open list's own file, and the log when logging is on. Otherwise a list saved into one of its own folders would always find itself.

AddNewFileErrors adds one failure line and one error per new file, and it clears passed. If the search was stopped it reports nothing, because a cut-short search proves nothing and the check should end as interrupted. Adding the found files can run into names CP1251 cannot hold, so I'll move ReportUnrepresentableNames into the class as a static member where the new-files code can reuse it, rather than copying it. AppendNewFiles adds the files under their list names, marks the list modified and selects them. Tests should pin down three things: the list file and the log are excluded, a break suppresses the errors, and each new file adds exactly one error and one line.